The routine that joins a diagnostic's file, line, severity and message pieces into one line does more work than it needs to. Every piece is appended one at a time, and each append checks again whether there is room, even though the total length is known up front. This path runs for every diagnostic, so it should build the text in a single pass. The printed text must stay exactly the same.

Today `PrintJoined` works out an approximate size and reserves it on the reused thread-local `result`. It then appends the file, a colon and the decimal line number when `line > 0`, the ": error: " or ": warning: " kind, and finally the `pieces` and `more`. Each `+=` repeats the capacity check that the reserve already made unnecessary. The size estimate also always counts the colon and the number, so it is only an upper bound. I want to resize the buffer to the exact length once and then copy each piece into place with `std::memcpy`, advancing a write pointer. That needs `<cstring>`.

Because nothing checks room any more, the size has to be exact. So I gather the header into one small array of `string_view`s: the file, a colon or an empty view, the number or an empty view, and the kind. Both the sizing loop and the copy loop walk that same array. This keeps the conditional on `line > 0` in one place instead of repeating the branch, and it means the two loops cannot disagree about the length. Using resize rather than clear plus reserve still lets a shorter message correctly replace a longer one left in the reused buffer. Tests should compare output with and without a line number, for both severities, with empty pieces, and for a short message that follows a long one on the same thread.